OpenStreetMap extracts are now accepted as input, but nothing stops a run that reads one without saying which objects to keep. Such a run yields every node, and no one wants that. The reverse also slips through: --osm-tags or --osm-name given with no OSM input is silently ignored. Both cases should stop with a clear message before reading. For the missing-tags case, the message should show what to write.

OptionMisfit is where the option checks live. Today it checks the input encoding, runs DatumMisfits, and then looks for readers missing from the build. It knows nothing about the OSM options, so an OSM input with no tag filter goes ahead and keeps every node. Stray OSM flags on a POT or GPX run are not flagged either. I'll add a helper in the same style as DatumMisfits and call it right after it. The helper finds the first input that takes FormatOption::kOsmTags, using OptionApplies, so the check follows the format table and does not hard-code kOsm. If there is no such input, a given osmTags reports through AppliesOnly. osmName has no FormatOption of its own, so I build its message by hand from FormatsWithOption and Upper of the first input. If an OSM input is present and osmTags is missing, the message names that format and gives the KEY=VALUE syntax, an example, and the KEY=* wildcard.

GivenOptions needs osmTags and osmName booleans. Callers such as MapMisfit must fill them from a non-empty tag filter and from osmNameGiven. The convert path probably needs the same wiring, which I still have to check. Tests should cover four cases: an OSM input without tags is refused; with tags it passes; --osm-tags on a non-OSM input is refused; --osm-name alone on a non-OSM input gives its own message. With mixed inputs, the check should key off the first OSM one.